Several rankings often have to be built at once, for example the goals scored and conceded on the podium, or every player theme. Today each theme reads and decodes the team and player files again from scratch. I want a way to rank several themes from a single reading, for both players and teams. Each theme's table must be exactly what ranking that theme alone gives today: same lines, order, places, colours, block marks, summary and title. A player file that changes between two rankings must still be seen, so nothing stale may be kept.

Today `ClasserJoueurs` takes one `OptionsClassementJoueurs`. It looks up the teams with `EquipesParNumero` and reads the `JoueursButeurs` and `JoueursButeurs2` blocks for the chosen range of teams. It decodes each record and computes `Compteur` for the one theme asked for. It drops players whose name is empty, and also players with a zero value unless `tousLesNoms` is set. It then sorts with `TrierJoueurs` and assigns places, colours and block breaks through `PlacerSelonValeurs`. Ranking every theme therefore repeats the file reads, the decoding and the name comparisons once per theme, though only the counter differs.

Keeping results between calls would be the cheapest fix. I reject it because a player file can change between two rankings, and a cache would then return old names and counters. Instead I split the work. One step reads and decodes the players once, keeping each named player's team position and the counter of every theme. It also orders the players once by name, using a French collator that ignores case and falls back to file order. Each theme then only filters, sorts by its own value and places. A multi-theme entry point takes the list of themes plus the team and `tousLesNoms`. The single-theme call should go through the same path, so the two cannot drift apart. The team side gets the same treatment: `ClasserEquipes` takes a vector of `OptionsTri`, and the podium builds attack and defence from one call instead of two.

There are edge cases. Ties in value must fall back to name order without regard to case, and then to file order. "albert" and "Albert" are a useful pair for that, as are accented names like "Éric" and "Zoé". The old code tests emptiness after upper-casing the name. The new test on the trimmed name has to stay equivalent, and I should check that once more. With `tousLesNoms`, zero-valued players come last, flagged `sansValeur`, and they must still count in the summary. Limiting the ranking to one team must give the same result as the whole competition restricted to that team.

The test should compare every theme of a multi-theme call with the single-theme call. It should cover all teams with and without `tousLesNoms`, and team 3 alone, comparing names, values, team, group, place, colour, block flag, summary and title. It should pin the exact order for a tie at 2 goals among albert, bruno and Zoé, followed by the zero-valued Albert and Éric.

Finally, it should rewrite team 3's players, raising bruno's goals and renaming Albert to Alberte, and then check that a new ranking shows bruno first with 5 goals and shows the new name. That proves the files are read again on each call.